Several clients can now queue lines for the laser, but one client that queues a long batch holds everyone else back until its batch has drained. A client whose line times out only learns of it after someone dismisses the time-out box. A password line that never reached the port is reported back unmasked. On closing, the laser can receive a second "FL 0" straight after the stop that the closing request already sent. Each client should get its turn, hear about a time-out at once, and never see a password. The closing stop should go out once.

Today QueuedCommandToPort appends a QueuedLine carrying only the text, the raw flag and the ticket, and ProcessTasks drains the queue strictly with takeFirst. Lines from different requesters are therefore served in arrival order, and whoever queued first and most wins. To serve requesters in turn, every queued line has to say where it came from. So queueWithTicket takes a source next to the ticket, keeps it for the duration of the change callback, and clears it afterwards, the same way it handles the ticket. Lines queued outside that call carry source 0, so local work counts as one source among the others.

For picking the next line I choose the lowest source above the last one served, and wrap to the lowest source present once none is higher. Then I take the first line of that source. This keeps each source's own lines in order and costs two passes over a short queue. A per-source sub-queue would also work, but the project treats the queue as one list elsewhere: the stop path's dropQueuedFiring walks the list and removes firing lines. One list with a smarter take keeps that path working. The final takeFirst fallback should never be reached while the queue is non-empty, but it keeps the function total.

The time-out report is late because queuedLineDone only fires after SendCommand or SendCommandReply returns, and that return waits behind the modal time-out box. I record the ticket in flight before the exchange and clear the told flag. A new entry point then emits the TimedOut result as soon as the time-out is known, using the masked last sent line and an empty reply, and marks it told. When the exchange finally returns, ProcessTasks skips its own report if the client was already told, so the ticket is answered exactly once. Afterwards the in-flight ticket goes back to 0, so a late call has nothing to report. Something in the communication layer still has to call this before it opens the box, and I need to check where that hook belongs.

Masking moves into LineRules so the stop path and the queue share one rule. I also mask the NotSent branch. Until now it returned next.text as it was, so a "PW" line that never went out was echoed back in full.

On closing, the stop now goes out ahead of the queue through SendUrgent. urgentLineDone records that the stop was sent and how many lines had been written at that point. ProcessTasks then sends its own "FL 0" only when no such stop was sent, or when LinesWritten has moved since. In that case the urgent stop is no longer the last thing the laser heard, and it must get the stop again.

Tests should cover several things. Two sources with several lines each must alternate while each keeps its own order. A time-out must yield exactly one TimedOut report, and that report must arrive before the exchange returns. A NotSent password line must come back masked. Closing after an urgent stop must write no second "FL 0", while a line written after that stop must bring the final stop back.